Saving an effect's controls chunk fails too easily. If a host sized its record from a size query and the state then grew, perhaps because a parameter was added or another thread queried in between, the get returns AAX_ERROR_INCORRECT_CHUNK_SIZE and nothing is saved. A get with no query before it is refused even when the record's size field says there is plenty of room. A refused get means the user's session silently loses its state. The get should write the state that the caller's own query saw. With no query, it should honour a size field that gives enough room. It must still never write past the record.

Today the chunk get trusts exactly one thing: the state produced by the most recent size query, and only when that query belongs to the calling thread and the state still fits. The old tests pin this down. A get with no query is refused with AAX_ERROR_INCORRECT_CHUNK_SIZE. A get after a query, once a control was added, is refused. A get after another thread's query found the state grown is refused too, and the record's fSize is left at the size the host wrote. No write past the record, which is good, but no save either. From a host's point of view the session simply fails to store.

The cause is that only one chunk is kept, and it is overwritten by whichever query ran last. When the state grows, that one chunk no longer fits the record the caller sized, so the only safe answer is a refusal. The fix is to remember, per query, what that query produced. A get can then write exactly the bytes whose size the host was told, even if the live state has moved on or another thread has asked since. The processor side is moving to this already: GetChunkSize keeps a snapshot and GetChunk fills the record from it. Where no snapshot applies, it falls back to a fresh snapshot, used only if the record's size field has room for it. The test effect should behave the same way, and I will probably need to check that it shares that snapshot keeping.

I considered the simpler fix of always writing the live state when it fits the size field. I rejected it because the host is told a size by the query. Handing back something other than what it sized for, even when it fits, breaks the contract between query and get. Snapshots keep the two consistent. The size field then becomes the only room the plug-in may assume when no query exists.

Some edge cases need care. With no query and fSize 0 the get must still be refused, and the field must stay 0. With no query and fSize 400 the get succeeds and sets fSize to the real length. For the controls chunk that is 4 + 9 * 24. When the caller queried and the state then grew, with the field reset to 0, the get succeeds and fSize equals the queried size. In the cross-thread case, the guard bytes after the record must stay 0xA5. A second query on the same thread must then yield the grown state in a roomy record.

The tests in this file need reworking to match. The first test gets a new name saying what a get writes, and it now sets fSize explicitly in each step. The "never writes past" test keeps its guard check but now expects success with the query's size. The record it builds has its size field zeroed, because the helper that makes records fills the field in, and a zero field is the harder case. The adapter-level tests in the other file follow the same rule. A reused record whose field is smaller than the chunk is refused and left alone.

Beyond the hand-written cases, I want one table of thread interleavings, query/grow/get orderings, shared with the other chunk tests. Each row should run on a fresh host and a fresh effect, and should grow the state by adding uniquely named controls. It should check that every row either saves a chunk that starts with the expected 01 01 01 01 header or is refused, and that no row ever writes past its record.